Shapefiles whose .cpg names the code page as "ansi_1251" or "ANSI-1250" are not read in that code page, so Cyrillic or Central European attribute text comes out garbled. These separator spellings should be accepted like "ANSI 1250" and "ansi1253", so names such as "Москва" and "Łódź" survive conversion.

The shapefile code-page handling already maps an "ANSI" declaration to the matching Windows code page. The existing test pins several forms: "ANSI 1250" with a space, "ANSI 1251" followed by "\r\n", and "ansi1253" in lower case with nothing between prefix and number. An underscore or hyphen between "ansi" and the digits is probably not accepted by that matching, so such files fall back to some other reading. The fix should treat the separator after the prefix loosely: a space, an underscore, a hyphen, or none. It should not be done by listing each full string, because the case-insensitive prefix and the trailing-whitespace handling already generalise.

I still need to check where the declaration is matched. A bare prefix with no number must not turn into a bogus code page. The test adds "ansi_1251" → CP1251 (Москва, Київ) and "ANSI-1250" → CP1250 (Łódź). Each case is checked through both the geojson and kml outputs.